The history report's plots have two drawing problems. In the I–V curve overlay, any curve point with a zero, negative or absurdly large current or voltage corrupts the shared axis range, and segments through such points get plotted too. That flattens the real curves or throws lines off the chart. In the three-panel trend plot, each panel's top tick label crowds into the panel title above it. The date labels under the bottom panel also overlap that panel's lowest tick label. Both plots should ignore bad points and keep their labels apart.

DrawCurveOverlay sets amin/amax and vmin/vmax from every point of every test's curve and then joins consecutive points with lines. A point with amps or volts at zero or below, or huge, or NaN, still feeds the min/max. The later X and Y mappings probably take a log of the value, so a non-positive entry drags the range to nonsense. I skip any point that fails a "positive and below 1e300" test when finding the range. I write that test as a negated conjunction so NaN is dropped as well. When drawing, I only draw a segment when both ends have positive amps and volts. I could clean the curve data before it reaches the plot, but the plot should not trust its input, and dropping single segments keeps the rest of a curve visible. I leave the legend as it is.

In DrawTrendPlot each panel rect starts one and a half lines below the panel's top, right under the title. The top tick label is probably centred on the top of the plot, so half a line is not enough room. Starting the plot at top + 2*line keeps that label clear of the title. The date-axis row sat at 3*panel_h - line/2 + line/4, which overlaps the bottom tick label of the lowest panel, centred on P.bottom. Moving it to 3*panel_h + line/8 puts it below that label. Each panel now has less room for its plot. That can shift the row count at which the report needs another table page, so the case numbers in the page-layout test (30/31 tests) may need a look.

Tests should check that the year labels on the trend axis still come out once each. Point positions now move with the new panel height, so the baseline-band test should compare point centres rather than tops. A curve containing zero or NaN points should still draw cleanly.